The Debian package still has gaps a Debian maintainer would flag. Nobody checks it with lintian, so errors or unexplained warnings can ship unnoticed. The shared data can grow large, because the desktop backgrounds are bulky bitmaps. After the program closes, the notes folder may still hold SQLite side files, which confuse sync tools. The notes, their backups and the password settings may be readable by other users. The package also has no real screenshot. I want the package to pass lintian, with any remaining warnings explained in README.md. The shipped data should stay small, and the user's notes folder should be private and tidy after exit.

The package test today confirms the declared dependencies. It also unpacks the .deb with dpkg-deb -x and starts the program on the test display with an empty home. It waits until the pictures appear on screen, then terminates the program. The only check after exit is that CalendarD.db-wal under DB3 either does not exist or is empty. Nothing looks at lintian, at the size of what lands in /usr/share/kestrova, or at the permissions of the user's data.

For lintian I run it on the built .deb with a long timeout and split the output into lines. Lines starting with "E: " count as errors. For "W: " lines I take the third space-separated field, which is the tag, and accept the line only if README.md contains that tag wrapped in backticks. That keeps the explanation next to the project's documentation. I don't want a suppression list hidden in the test, so every tolerated warning is explained where a reader can find it. Info and pedantic lines are ignored. I still assert that lintian exited successfully, as a last guard. When lintian is not installed the test skips rather than fails, so machines without it can still build.

For size, I unpack the package again into its own folder and sum every file under usr/share/kestrova recursively. The total must be under 2 MiB and above zero. The DeskTopBG folder must hold exactly A1.png and A2.png. This pins the move from shipped BMPs to PNGs. On the program side, the wallpaper dialog then has to write a BMP from the PNG when it needs one. The end-to-end test elsewhere checks that separately.

After exit I replace the weak "no WAL or empty WAL" check with an exact listing of DB3, including hidden entries and sorted by name. The listing is CalendarD.db, backup, form.ini, kestrova.lock and loginstr.db. SQLite removes -wal and -shm only when the last connection closes cleanly. So the program must close every connection on terminate, not just checkpoint. Permissions come from a small stat helper. It returns the mode bits, or 01000 when stat fails, which can never match 0700 or 0600, so a missing file fails the comparison. DB3 and DB3/backup must be 0700. CalendarD.db, loginstr.db and today's backup copy must be 0600. The backup name uses the current date, so a run crossing midnight could in principle miss it. I accept that for now.

The program side needs matching work. Folders and files must be created owner-only whatever the umask is, including the SQLite side files and backup copies. Folders left by older versions should be tightened at start. README.md needs the warning explanations. The install tests will also expect gzip-compressed manual pages, a copyright file and a changelog, so those have to be produced during install.

Finally, the screenshot the test already takes is worth keeping as the package's screenshot. I copy it to screenshots/main-window.png in the build directory, creating the folder first. I remove any earlier file before copying, because QFile::copy does not overwrite. packaging/screenshots/ holds a committed copy that gets refreshed from this one.